In the download-record dialog, typing a date and time into the start or end field goes wrong. If you select the whole text and type "2023-12-31 23:59:59", the digits land in the wrong fields and the separators are taken as digits, so the field ends up as 2024-12-31 23:00:59. Users should be able to type a full date and time over the selection, with or without separators and leading zeros, and get exactly that value. The record range column also shows both times on one line, which forces horizontal scrolling. It should fit the dialog's width.

Today the start and end fields are plain QDateTimeEdit widgets with a "yyyy-MM-dd HH:mm:ss" display format in UTC. QDateTimeEdit works section by section and leaves typing to its own key handling. When the whole text is selected, the first digit does not necessarily go to the year, and a '-', ':' or space is not treated as the end of a field. As a result, typed text drifts into the wrong sections. The range column builds its text as the start time, " - " and the end time on one line. That string is too wide for six columns.

The fix for the range text is small: make the separator " -\n" so the end time goes on a second line. For typing, I'll subclass QDateTimeEdit and override keyPressEvent, because the section model lives inside that widget. I'd rather not use input masks or parse the text myself, since that would lose the existing spin, range and validation behaviour. The subclass counts how many digits have been typed into the current section. If a plain digit arrives while the line edit's selected text is longer than the current section's text, the user is typing over more than one field, so I move to section index 0, select it and reset the count. If a plain printable non-digit arrives, I treat it as a separator. When digits have already been typed into the current section, it advances to the next section and selects it. When none have, the section has just filled and moved on by itself, so the separator is simply swallowed. Either way the key never reaches the base class. Every other key goes to QDateTimeEdit, and afterwards the count goes up only if the key was a digit and the section did not change.

Edge cases follow from this. "Plain" means no modifier other than Shift or Keypad, so shortcuts still pass through. A separator in the last section does not wrap around. Short values like "2024-5-1 10:0:5" depend on the separator moving on early. Compact input like "20240501100000" depends on sections filling by themselves. Focus-in and mouse presses reset the count, because the caret may have moved somewhere new. The constructors are inherited, and the dialog just constructs the subclass where it built the plain edits.

Other code also needs changes. The dialog header needs accessors for the start and end fields so tests can type into them. The test that checks the range text has to expect the newline. Separately, the main window's Escape handling needs a keyPressEvent that swallows an unmodified Escape, so Escape no longer closes the program through reject. The comment on reject should then mention only the window manager's close.

The tests should select all the text in each field, type a full range and press Return, then check that Download shows the expected refusal. The inputs should cover all three forms: separated with leading zeros, digits only, and without leading zeros. A value one second off in any field would change which refusal appears, so this pins the behaviour down. Another test should check that Escape on the main window, and on a control inside it, leaves the window visible with result 0.